Several test files each define their own copy of the same two helpers. One flushes a PrinterStream and returns its captured bytes; the other fills a buffer with seeded random bytes. The copies repeat the code and can drift apart. Test code should share one version of each, kept with the other test byte helpers.

In this image-output test file, the fixture's gray-page helper and the PagesOfNoLines test both call out.flush() and then build a Bytes from out.captured().begin() and end(). Other test files define a local flushed() function that does the same thing. Two test files also define a pattern() function built on mt19937. I am moving both into the test namespace, with declarations in the header that already declares Bytes, hex and repeat. The header then has to include the printer stream header. The random helper becomes noise(), with a comment saying its data holds command-like sequences.

In this file I replace each open-coded flush-and-copy with test::flushed(out). Expected bytes stay exactly as they are. The seeds passed to the old pattern() stay the same under noise(), so every test's data is unchanged. Any file that used mt19937 only for pattern() probably no longer needs the random include, which is worth a check.